In full-screen mode the black covers over the non-primary monitors are placed badly. Mirrored outputs get duplicate cover windows, a monitor lying inside another non-primary monitor gets its own redundant cover, and empty monitor rectangles are not filtered out. Each visible area should get exactly one cover.

Today CoverOtherMonitors walks Monitors(display) from index 1. It skips only a monitor that lies wholly inside monitors[0] and opens a full-screen window for every other one. Two equal rectangles from mirrored outputs therefore get two stacked covers. A monitor nested inside a secondary monitor gets one on top of that monitor's cover. Nothing checks whether a rectangle is empty. The rule is buried in X11 window code, so it cannot be tested without a display.

I'll move the decision into a pure FullScreenLayout function next to HackRules in the show layout module. It takes the monitor list with the primary first and returns the show's rectangle plus the covers. The X11 code then just makes one window per cover.

The rules:
- Skip empty rectangles.
- Skip monitors inside the primary.
- Skip a monitor inside another secondary one.
- Of equal rectangles, keep the first (j < i breaks the tie, so one of them survives).
- Monitors that overlap only in part each keep their own window.
- An empty list gives an empty layout.

Tests should pin each of these down, and should check that mirrored pairs yield exactly one cover.